Qt's own log messages, such as progress and diagnostic output from Qt and QML, currently bypass our logging setup. They do not reach the console and log file that our logger channels write to. I want them captured there too, so that everything shows up in one place when diagnosing problems.

Right now main configures the logger from CAlogger.properties next to the executable and then sets up the logs data directory. Nothing tells Qt where its messages should go, so qDebug, qWarning and QML warnings land on Qt's default output instead of the console and file our channels use. The fix belongs right after ConfigureFromFile, because that is where the logger is known to be ready. At that point I call a LoggerConfig method that installs a Qt message handler. Keeping this on LoggerConfig means the mapping from Qt message types to channels lives next to the rest of the logging setup, not in main. Anything Qt emits before that point still goes to the default output.

I also include MediaListVirtualModel.h here. That header probably belongs to model work going on alongside this, in the same spirit as VYRAListModel::rowCount now returning 0 for a valid parent. That matters more once Qt's model-checking diagnostics become visible in our log. A test should check that a qWarning issued after startup appears in the configured log output.